The first entry of the copy-step table runs past the project's line-length limit, while the neighbouring entries already wrap. The table should be reformatted to match the rest of the code, with no change in behaviour, so the formatting check passes and diffs stay readable.

The COPY_STEPS table lists source and destination MSI strings, each with a boolean flag. The backup entry for MoxvElec45enu.dll keeps its trailing false on the same line, which makes that line longer than the limit. The next entry, for MoxvEnumMap45enu.dll, already puts its false on a continuation line. The cause is purely formatting. Probably the formatter was never run on this file after the entry was written. The fix is to wrap the false onto its own indented line in the same style as its neighbour. I will not shorten the strings or restructure the table, because the strings appear verbatim in the logged msiString output.

The same formatter pass touches the test files. It rewraps the long expected-log concatenations, the ElecBackup helper and the DEFAULT_PROPERTIES array. No values change anywhere, so the order of steps, the backup-first sequence and the flags all stay exactly as they are. The existing tests, such as BacksUpBothLibrariesThenReplacesThemAndLogsOnlyItsSteps, should pass unchanged and already pin the behaviour. The only new check is that the formatter reports a clean tree.